The editor window has no undo, so a mistaken assignment in a crosspoint or loop grid can only be fixed by hand. Nothing shows that the configuration has unsaved changes. Saving works only through the button, which may not even be visible when the window is small. There is no way to search the long control trees, and cells and buttons carry no tooltips. The window can also open larger than the screen.

The editor should have undo and redo, an unsaved-changes mark in the caption, Ctrl+S saving from anywhere, a find field for the control trees, and useful tooltips. The window should fit the available screen.

Today Form1 holds the ConfigModel and edits it directly. The only handlers wired up are the grid, tree, combo and compressor ones, plus SaveCommand_Click on the save button and SSTab1_Click on the tabs. The caption is set to the base in the constructor and then in start() from captionBase plus the folder, and nothing tracks whether the model differs from what was loaded. The event filter only handles tree keys and page geometry. So undo, a modified mark, keyboard saving, a find field, tooltips and fitting the window to the screen all have to be added.

For undo I'll use a QUndoStack held by the form. Each user edit gets recorded as an EditStep, built from the model before and after plus an EditPlace that says which tab and cells were touched. recordEdit, undoEdit and redoEdit are the history helpers. Storing a diff rather than a whole model copy keeps each step small: the history test allows about two whole mix outputs each way. The EditCommand wrapper needs access to the form's private model, so it becomes a friend, and applyEditStep plays a step back. While a step is being applied, the view handlers would react to widget changes and record new steps. An m_applyingStep flag makes them leave the model alone. showLoopCells brings the affected loop cells into view.

The modified mark should depend on the content, not on how many steps the stack holds. The shortcut test checks this: undoing back, or re-assigning the same control, must clear the asterisk. So I'll keep m_savedModel and compare against it in isModified() and updateModifiedMark(). I'll also keep m_caption as the caption without the mark, and start() sets it. A failed save, such as when the file path is now a directory, must leave the mark in place and keep undo working. Only a successful save updates m_savedModel. Re-assigning the same control changes nothing, yet it still counts as a step of its own, so recordStep has to record it even when before equals after. The optional mergeId lets spin-box drags fold into a single step.

Ctrl+S has to work from the grid, the tree and the output combo, and also when the window is too small to show the save button. I'll use window-scoped actions set up in connectShortcuts rather than relying on the button. The find field is created lazily. It keeps one ControlSearch per tree in a four-element array, the current match list and position, and m_lastLoopTree, noted on focus, so it knows which loop tree to search. Its key handling and the cell tooltips both go through the existing eventFilter, so the grid viewports need the filter installed on them. fitToScreen takes a QRect and only shrinks the window where its frame would not fit, which makes it testable without a real screen.

The tests should pin down four things. Undo and redo must restore every byte, including a loop whose two stored forms disagree. The mark must follow the content. Ctrl+S must save from each focus and at each window size. A failed save must keep the mark and still allow undo.